The report settings window reaches through the working-list session to the main window's interface. It calls host().setStatusText with a hard-coded panel number and host().logFailure, and it carries its own progress callback in its environment. Any code that builds a report has to stand in for the whole main window and know which status panel means what. The report code should instead tell the session that it is busy, how far along it is, what failed and where the result went, and whoever displays these should decide how. The settings also should say "classifier key" rather than "base name".

Today RunIndicators takes a ListHost& and a std::function<void(int)> progress callback. Its constructor writes kReportBusyStatus into status panel 2. Its destructor calls the callback with 0, if there is one, and then clears panel 2. runReport builds it from env_.session.host() and env_.setProgress, and hands env_.setProgress to BuildReport. formReport and registerDocument log failures through env_.session.host().logFailure. toSpreadsheet puts the output file name in panel 2 through host().setStatusText. So this window knows the main window's panel layout, and it depends on a progress hook that the caller has to wire up separately.

ListSession is becoming a QObject that emits signals, and ListHost goes away. It offers setBusy, setProgress, logFailure and announce, and the main window listens. I can make RunIndicators hold only a ListSession&. It calls setBusy(kReportBusyStatus) on entry, and setProgress(0) and setBusy(QString()) on exit. The null check goes away because setProgress only emits a signal, so nobody has to supply anything. The progress lambda passed to BuildReport captures the session and forwards each percent to setProgress. env_.setProgress is then no longer used here, and the environment struct probably drops it. That still needs a look wherever the environment is filled in. The written-to message becomes announce. That is a different call from setBusy, so the listener can show a lasting result differently from a transient wait message. Whether that listener still writes to panel 2 is up to the main window.

I could keep ListHost and only add a progress method, but the other files are removing it outright. Keeping a second path would leave this window as the last user of an interface that no longer exists.

The rename from baseName to classifierKey follows ReportSettings and the main window's settings, so settings() and the RegisterReport call change too. Other code that reads ReportSettings::baseName, or the environment's baseName, has to change with it. I take a local ListSession& in runReport so the lambda and the indicators share one reference.

The exit path matters. RunIndicators must reset progress and clear the busy text even when BuildReport throws, because formReport catches the exception and shows kReportNotBuilt. A test with a ListSession whose signals go to spies should pin down that order: a busyChanged signal carrying the busy text, then any progressChanged signals, then progressChanged(0) and an empty busyChanged. This should hold on both success and a throw. Other tests should check that a failure reaches the failed signal with the exception text, and that a successful workbook write emits announced with kReportWrittenTo followed by the file name.